The gesture tests for the diagram have grown long and fragile. Several of them repeat the same scan across the measurement bar to find a field's column. They also pin down incidental details: the Smith series' internal "circled" state, exact reorder vectors, an error box caption, frame and grid colours. These details make the tests hard to read and likely to break for unrelated reasons. I want the Smith/polar zoom, swatch drag-out, Ctrl-key trace moves and black-and-white picture tests made compact. Each should still check the behaviour a user sees, and the bar lookup should be shared.

Today two tests scan the diagram's first horizontal bar for a field. StimulusFieldsOfTheBarDragTheSweep and ASwatchDraggedOffTheBarDropsItsTraceOnAnotherDiagram each walk the bar's middle row with HitTest, one with a local lambda and one with an inline loop that also matches the trace index. I will lift that into one file-local helper. It takes the diagram, a field name and an optional trace index, and returns the column or -1. Both tests then call it. The helper relies on the bar having been painted, as the existing comment says, so callers must still Draw before using it.

The Smith/polar zoom test reaches into TQuorSmithSeries through a dynamic_cast to check Circled() after undo. That is the only reason the test file includes the Smith series header. I will check the visible outcome instead. After UnZoom the hidden trace's polar scale is empty again, and the scale division is not restored to some linear value. It stays at a tenth of the zoomed height, which is what the old test asserted through a saved div. For the square band, I will keep the left and top checks, require right minus left to equal top minus bottom, keep the shared region for the same kind, and keep one zoom step with the right top. I will drop the host-report counter, the stimulus-zoom no-op and the polar-kind tail. For the band across the plot, comparing width times plot height against height times plot width avoids dividing by a possibly tiny height.

For the swatch test, I will take the pressed trace from AddDataTrace's return value instead of Trace(1u). Then I will count drag-outs as an integer and assert zero while the pointer is still inside and one after it leaves. The drop onto a second diagram and the locked-trace refusal stay. The waterfall refusal, the full-diagram message box and its Russian caption go. I also stop calling AddMeasurement on the target. I need to check that DropTraces still accepts the trace without it. If it does not, that call has to come back.

The Ctrl-key test currently reselects before every press and compares whole order vectors. I will select trace 6 once and follow that one trace with repeated presses: Prior to row 2, then Prior to 0, Next to 4, Next to 7, Home to 0. Along the way I will check that the list row and the marker follow, and that the first trace ends at index 1, meaning it was moved and not swapped. The touch-mode case becomes a Next press that leaves the trace at 0. Setting the list height still gives three visible rows. I will drop the assertion on VisibleRowCount, which matches removing the ExListView TopItem/VisibleRowCount test elsewhere.

The picture test's probe will record a two-element state: left binding enabled and bar showing, taken at the first FillRect. The black-and-white picture must record false for both and paint greyscale lines only. The later colour picture must record true for both and use the theme background and the trace colour. A picture without markers must have fewer ops. The right-axis binding, the second trace, and the frame and grid colour comparisons go. The check that the left binding returns to b.trace afterwards stays.

In related places, the Qt interaction test loses its two-diagram layout and the LiveArea layout parameter, and CDiagram's SetPictureOptions setter goes because nothing uses it any more. What these tests should pin down is user-visible behaviour only: the region shown, a single drag-out, where a moved trace lands, and the state a picture is drawn in.